The input subsystem's state is spread across separate process-wide and screen-wide globals: the key queue, the ekey tables, force feedback, the input map, mouse state and others. Each has its own top-level name. Consolidate them into one input-process aggregate and one input-screen aggregate, so that input state has a single owner and can be reset and reasoned about in one place. Every caller should reach the state through those aggregates.

In this file, Client_Start resets the key queue's read and write indices and clears the down table through the bare app_KeyState name. Client_WaitFrame checks Escape through the bare ekey_PressedTable. FrameSteps gates ffb_FrameDispatch on the bare ffb_FeedbackActive. Elsewhere the same key state is already reached through keyqueue_Process, the ekey tables through ekey_Screen, and the mouse through mouse_Process. Each input module owns a separate top-level object, and some callers also use flat aliases. Once those modules are folded under input_Process and input_Screen, the old names go away, and these references must follow them.

I'm only changing access paths, not behaviour. The reset in Client_Start still zeroes both indices and memsets only downTable, with sizeof taken on the new full path, so heldKeys and the rest of the struct stay untouched. I'm not switching to app_KeyStateClear, because that would also wipe queueOff, heldKeys and lastEntry. app_KeyDownClear would also clear heldKeys, so it doesn't fit either. Every other user of these names needs the same rename: the key-queue module, wndproc tests, client tests, and the inmap and ffb code. I'll grep the whole project for the old identifiers. The existing tests should pin this down unchanged, in particular the Escape-leaves-wait-frame case and the losing-focus release checks, now reading the state through the new aggregates.